The XML reader sets its parse-budget allocation functions process-wide in pugixml, and sets them again before every parse. A host program that links the same pugixml and sets its own allocation functions, such as an allocator that puts a header before each block, then has them replaced underneath it. Blocks can also be freed through functions that did not hand them out, and a host thread setting functions during a parse races with the reader. The reader and the host should each keep their own functions, with neither seeing the other's blocks, and every parse should stay bounded.

Today `XmlReader::Parse` begins by calling `xmldetail::InstallAllocationFunctions()`, so that the previous document goes back through the functions it came from if another user of the parser has replaced them. The budget's functions chain. While a `ParseBudget` is active on the thread they count and may fail an allocation. Otherwise they pass every call to whatever was installed before them. The existing test covers this with a second user that installs plain or chained functions, builds a document, watches the reader stay bounded, and then restores the reader's functions by hand.

That whole design rests on one global pair of function pointers shared with whoever else is in the process. When a host sets its own functions, the reader puts its functions back at the next parse and demotes the host's to "outer". The host never agreed to that. Which function frees a block then depends on who installed last, not on who allocated it. With a host allocator that writes a header before each block, a block that came from plain malloc and is freed through the host's deallocate is a foreign block, and the reverse is just as wrong. A host thread that keeps calling `set_memory_management_functions` while a parse runs makes it worse: the budget can be bypassed, and blocks can go astray mid-parse. Re-installing more carefully cannot fix a race on a process-wide setting that the reader does not own.

So I am giving the reader its own copy of pugixml, linked in privately, instead of adding more bookkeeping to the chain. Its allocation functions then belong to the platform alone. They are installed once. Under an active budget they count and bound. Elsewhere they are plain malloc and free, with no outer pointer to follow. `InstallAllocationFunctions` goes away from the detail header and from `Parse`, and the header comment changes to describe the private copy. The build has to link that copy so that its symbols do not collide with the host's pugixml. I still need to check exactly how the targets are wired for that.

The tests move from "another user installs functions after ours" to a host that shares the public pugixml. I will put a reusable host helper in testsupport, since the rate-answer tests and the benchmark want the same thing. It has a scoped guard that sets header-prefixed functions, a variant whose thread keeps setting them, and counters for blocks handed out, blocks still live, and foreign blocks freed.

Three tests pin this down. First, host documents made before and after a reader parse free cleanly. The reader's parse must not change the host's handed-out count, a later host document must still raise that count, and at the end live and foreign must both be zero. Second, readers that free their documents while the host's functions are set, by destruction or by reparsing, give the host nothing: handed-out and foreign stay at zero. Third, with a host thread continually setting its functions, a flood of `kXmlParseBudgetBytes / 40 + kXmlMaxElements / 4` empty attributes is still refused with `kXmlErrTooMuchMemory` and the usual text. A following small parse still succeeds, and the host handed out nothing and saw nothing foreign.

The edge cases are the ordering ones. The reader may have parsed before the host sets its functions, and the host may have allocated before the reader parses. A reader may be destroyed while the host's functions are in place. The flood also needs checking across threads, because the budget is per-thread and the host thread's activity must neither count against it nor escape it. The rate tests repeat the hidden-elements refusal under a setting host thread. The benchmark adds the same flood with a host-blocks counter, so memory and time are measured in both cases.